Numbers in reply data can exceed 2^63, such as 64-bit ids. Templates currently mishandle them: comparisons, max/min/sort, arithmetic and `in` treat 2^64 − 1 as −1. An integer compared with a float is rounded, so it can wrongly equal a nearby float. NaN does not behave as unequal to everything, itself included. Comparing very deeply nested data should work rather than exhaust the stack. `super(zero)`, where `zero` comes from JSON, re-renders its own block. `divisibleBy` by zero should give false. Booleans passed to round/divisibleBy, and out-of-range round digits, at indices or range sizes, should raise clear render errors.

Today, comparing two values probably goes through the JSON library's own operators. That library reads an unsigned number against a signed one as signed, so a JSON value of 18446744073709551615 comes out as −1. It is then less than 0 and equal to −1. max, min and sort inherit the same mistake because they order through the same operators. When an integer meets a float, the library casts the integer. That makes 2^64 − 1 equal the float 2^64, and 2^53 + 1 equal 2^53. The helpers already have a Wide type and an integerPart for a json value, so arithmetic can hold these numbers. The flaw lies in comparison and in places that read arguments too loosely.

I plan to write one comparison that returns std::partial_ordering and use it everywhere values are ordered or tested for equality. Converting every number to double would be simpler but loses exactly the precision this is meant to keep. Instead, an integer against a float compares with the float's integer part first and then with its fraction. A float beyond every integer is simply greater or less. NaN is unordered, so n == n is false, n != n is true, and both < and >= are false. Non-numbers keep the library's kind order: null, boolean, number, object, array, string, binary. That way mixed comparisons do not change. I will split integerPart into a double overload so the comparison can reuse it.

Arrays and objects must compare element by element with the same number rules, so that [1, [big]] > [1, [-1]] holds. Recursing would be the obvious shape. However, data can nest far deeper than the template parser allows, and a recursive walk over 200000 levels would overflow the stack. So the walk uses an explicit stack of pending pairs. The test builds four chains 200000 arrays deep and checks ==, <, !=, `in` and max over them.

Several functions also need attention. divisibleBy by zero, or by a float whose integer part is 0, currently throws "division by zero". It should answer false. round and divisibleBy should reject booleans with "argument of '…' must be a number" rather than coercing them. Digits for round beyond the integer range should fail with "digits of 'round' out of range: N". at with an index like big should report "index N out of range". range(big) should fail cleanly, and under a list_size limit it should raise the ordinary list-limit error. Arithmetic with big should stay exact where possible: big − 1, big * 1 and big % 10 stay integers, while big + 1 overflows to a float. The remainder of a float beyond the integers, such as 2.0^200 % big, should be well defined, since it is undefined behaviour in inja.

The super check accepts any unsigned value, so an unsigned zero from JSON passes and renders the same block again. I will make the check require an unsigned value to be greater than zero, matching the signed branch. The test data probably needs `big` set to 2^64 − 1 and `zero` as an unsigned 0. I have to add these if data() lacks them.

For the tests, I will put the cases where we agree with inja in the sameBytesAsInja rows: comparisons against template literals, if-conditions, and float arithmetic with big. Cases where inja gives wrong or undefined answers go in differsFromInja, each with a note on what inja does. The new boolean-argument errors go in fails_data. The old "divisibleBy a float under 1" failure row goes away, since that call now returns false.